Two problems with the settings file. First, a line that opens a section name with "[" but never closes it breaks loading. The parser lets that text run into the next section's name, so settings land under the wrong section, and the file grows by one line on every save. Second, a failed save gives the caller no reason to show, and the replacement is written by a separate, simpler path than the rest of the program's output. A broken line should be tolerated and stay stable across saves. A failed load or save should report why. Saving should follow the same all-or-nothing rules as other output files.

Today the constructor hands the file name straight to the parser with LoadFile and records only whether that worked. UpdateFile renders the settings to text and writes it with an ofstream to a temporary named after the file plus ".tmp" and the process id. It then renames that temporary over the target, and on any failure it returns a bare false. The save gives no explanation, keeps no permissions of the old file, and does not refuse a read-only target. A temporary left behind by an interrupted run is not cleaned up. The load has a separate flaw. A line such as "[Foo" with no closing bracket is read as the start of a section name that continues into the following lines. Every save then writes back a slightly different file with one more line in it.

For loading I want to read the whole file myself and repair the text before the parser sees it. Reading through ReadRegularFile gives me an error code I can keep in FLoadError, so a missing file or a directory can be told apart from bad content. The repair scans each line and skips leading blanks and tabs. If the first remaining character is "[" and no "]" follows it on that line, it puts a ";" in front so the line becomes a comment. Both "\r" and "\n" count as line ends, so CRLF files work. Lines like "Key=[x" are left alone because they do not start with "[". Patching the parser itself would be harder to keep in step with upgrades.

For saving I would rather not fix the hand-written temporary logic in place. The program now has one writer, TOutputFile, which gives a temporary beside the target, keeps the old mode, refuses non-regular and unwritable targets, and cleans up on interrupt. UpdateFile becomes OpenReplace, Write and Commit. When any step fails, it copies the writer's FailureReason into FFailureReason, which it clears at the start of each call. The header needs the two new members and probably accessors for them, and callers that report save errors probably still need a look to show the reason.

Tests should check several things. An unclosed section line must not swallow the next section's keys. Loading and saving twice must give identical bytes. A directory or missing path must leave FLoaded false with a nonzero FLoadError. A save to a read-only file must fail with a reason and leave the file untouched.